Fitted frequency factors are currently derived from the heating rate in whatever unit it was entered, so a peak's s only means "per second" by accident. The heating rate should be in K/s, so that s is per second and comparable with papers and other tools. The reference-curve test data should name that rate explicitly.

PeakTrap takes β "as entered", so the frequency factor comes out in the unit the rate was typed in. The header notes that this matches Nut/Beta in the window computation, which is not what a fit user expects. I am giving PeakTrap a rate in K/s and renaming its parameter betaPerSecond. Callers convert first with RatePerSecond from the fit options' betaUnit. Where entries go back to the window computation, they are rescaled: Beta and Nut multiplied by 60, and Et through WindowEnergyOf, since the fit now uses CODATA's k.

The glow-model test reads β from the reference JSON under "beta". A bare name hides the unit, and that is exactly the ambiguity being removed. So the key becomes "beta_per_s", and the reference data probably needs the same rename, with values checked to be in K/s. The test should still pin first-order s and area to within 1e-12 relative of the reference, now with a per-second rate.